The scripted test shell accepts every error box silently. A test that runs into an unplanned failure can pass as long as its counts happen to match. Each error box should count as a test failure unless the test has announced it beforehand, so that regressions surface instead of hiding behind expected-looking message counts.

The scripted shell is about to refuse unannounced error boxes, and each announcement must match by a piece of the box's text. In this file two tests break the server on purpose. One drops the documents.opis_id column and then changes the current fund node. The other drops topic_list and expands the topic tree. Both check the error count and not which failure occurred. Once announcements are required, these tests must say beforehand which boxes they expect, or they will fail.

For the opis_id case I expect two refusals, reading the document list and reading the fund tree. Both come under their leading sentences, so I announce both. For topic_list I expect one, the document list. I match on the leading sentence rather than the raw server error, because the server's wording is probably not stable. The existing count assertions stay in place, so the announcements add a check on which failure appears without changing how many are expected.